The test sources are laid out by hand and drift from the project's formatter settings. Short helpers sprawl over several lines, long lists wrap early, and running the formatter rewrites them. The tests should match the formatter's output exactly, so formatting checks pass and future diffs stay clean.

In this test, `FormWithTemplates::hover` spreads a one-statement body over a braced block. The loop over the controls the mouse moves away to breaks its initializer list well before the width the formatter now allows. Neither matches what the formatter produces under the current column limit. The cause is probably that these lines were wrapped by hand or under a narrower limit. The fix is to let the formatter decide: `hover` collapses to a single line, and the list is rewrapped so the tab bar's `static_cast` moves up to the first line and only the cast of `tabs` stays on the next. I keep the edit to layout only. The controls, the order of `f.hover` calls and the `QTRY_VERIFY` checks all stay the same.

The sibling test files get the same treatment. Where a hand-aligned `QTest::newRow` table reads better unformatted, I fence it with clang-format off/on markers instead of letting it be rewrapped. No new test is needed. Success means the existing tests still pass, and running the formatter over the files afterwards leaves them unchanged.